Several table operations drop the result of a database call without a word. The clearest case is closing a table while a batch is still open: the buffered rows are committed right there, and if that commit fails because of a full disk or a lock, nobody hears about it. The caller believes its rows were stored. I want every ignored result in the table core to be a deliberate, explained choice. A batch that is never ended should not be committed on close, so that storing a batch always goes through a call whose failure its caller can report.

Today `TableCore::close()` commits a pending batch through `commit_transaction()` when no exception is unwinding, and rolls it back otherwise. Either way the `Status` is thrown away, because `close()` returns nothing. A batch that fails at that point is lost silently. The same careless pattern shows up elsewhere in the file. `create_keys()` sets the cache_size pragma and restores it from a destructor without looking at the result. `rollback_transaction()` runs ROLLBACK, or ROLLBACK TO plus RELEASE, and ignores what comes back. In `create()`, a comma expression runs ROLLBACK on failure and then keeps the earlier status.

For `close()`, one option is to give it a `Status` return. But callers treat close as cleanup, and plenty of them would ignore the result anyway. I would rather drop an unended batch the way an uncommitted transaction is dropped. The existing `while (depth_ > 0) rollback_transaction()` loop already does that once the commit branch is gone. Callers that want their rows must end the batch themselves and check the result. The preview output in `out_news` has to change accordingly: it calls `end_batch()` and passes the status to `stop_if_failed`, and its `begin_batch()` result is cast away as only a speed hint. Other users of `begin_batch` probably need the same look, to be sure each one ends its batch before closing.

The remaining calls keep ignoring their results, but now visibly, with `(void)` and a comment saying why. A cache size is only a hint. A failed rollback means SQLite has already given the transaction up, after a full disk or an I/O error for instance, so nothing is left to undo and `depth_` still has to come down. In `create()`, the first failure is the one to report, and the connection close that follows rolls back anyway. I turn that comma expression into a plain if/else so the choice is readable. Other callers that now check `set`, `set_start` and `next` fit the same effort.

A test should pin down that a table closed with an open batch keeps none of the batch's rows, and that rows stored through an explicit `end_batch()` survive a reopen.